The claims report is slow on large 837 files. The HTML, plain-text and RTF renderings of the claim list build every claim's text one after another on a single thread, so a file with thousands of claims takes noticeably long to produce. I want these reports to use the machine's cores for large files. The output must stay byte-for-byte the same: claims in order, every claim's part equal to what the claim data entry point gives for that claim alone, and the same total amount. This must hold across billing-provider groups, whichever block a claim falls in.

Today `claimsHtml` walks the claims three times on one thread. The first pass sums every CLM's CLAIMAMT for the header's total, using one `ClaimMemoCache` to hold the current claim's rows. The second pass, after the header, writes each claim's index entry. A third loop then appends each claim's full text through a `ClaimTexts` object. `claimsReportText` does the same serial append for Text and RTF. The per-claim text reads only the shared segment table, and that is the work that dominates on big files.

The text for one claim can now be produced on its own: `appendClaimReportText` appends a claim's Text, Html or Rtf report onto any string and reads only the table. It takes an optional answers store, so each thread can keep what neighbouring claims share without touching another thread's state. So I plan one helper, `appendClaimsInOrder`. It cuts the claims into blocks of 1024 and runs up to four blocks at a time, with `hardware_concurrency` clamped between 1 and 4. Each block gets its own text, its own cents total, its own `ClaimMemoCache` and its own answers. The helper then waits on the futures in order and appends each block's text to the caller's string. That keeps claim order without locking. If there are 1024 claims or fewer, I use a single thread and launch deferred, so the small case runs inline on the caller's thread and no thread is spawned. I considered giving each claim its own task or a shared output buffer, but fixed blocks collected in order are simpler and keep the memo cache useful inside a block.

Passing per-block cents through the helper lets the HTML index pass also compute the sum. The total has to appear in the header before the index, so I build the index into a separate string first, write the header with the summed amount, append the index, and then release that string. The full-text pass appends straight into `html`. Its lambda captures only `call`, so the quote around `#0000` becomes a literal escaped quote. Both lambdas write only into their own block and read shared data, so calling them at the same time is fine. If a block throws, `get()` should rethrow to the caller.

For memory, I take a bytes-per-claim estimate from the first non-empty block and reserve the whole output with about 12% headroom. Later rounds of blocks also reserve their own text from that estimate. The first round's blocks capture zero and grow normally. The estimate divides by `min(kBlock, claimCount)`, which is the size of the first block.

The risky edge is state that carries from claim to claim, such as the file's first-block providers and each billing-provider group's provider. A claim at the start of a block, or at the start of a later thread's block, must still get the right provider even though its block starts with fresh answers. `showClaimData` should go through the same `appendClaimReportText` path for Text, Html and Rtf, so the report and the single-claim answer cannot drift apart. Whether `ClaimTexts` is still used elsewhere needs a look.

The test should build an 837P with two billing-provider groups of 1500 claims each. That gives 3000 claims, enough for several blocks with a group boundary falling inside a block. For Text and RTF, it should check that the report equals the heading plus each claim's `showClaimData` output, in order. It should also check that claim 1 mentions FIRST CLINIC and claim 3000 mentions SECOND CLINIC.